A layout walk only learns the film size and project styles when it reaches the project node. A walk that begins below the project, such as measuring one placed element's ink, silently uses a 1080-high film with no styles. Every walk should lay out for the actual film of its project, wherever it starts.

Right now TLayoutPass holds mutable FilmHeight, which defaults to 1080, and a ProjectStyles pointer. The walk fills both in only when it passes through the project node. A pass that starts at a child element, like InkColumns rendering placed.Node, never meets the project. It scales sizes by the wrong height and resolves named styles against nothing. Credit block layouts also have the same implicit dependency. I want the film to be an input to the pass, not a side effect of the walk. So TLayoutPass takes a film at construction, and a FilmOf(node) helper finds the project above any node, with a 1920 x 1080 styleless fallback when there is none.

In this renderer, RenderFrame and MeasureRoll build the pass from FilmOf(*projectNode). Other callers need the same update: the proof PDF writer, MapRoll, InkColumns, RollOffsetOf and the strip command. Credit-block readers switch to LayoutFor with the film. A test should pin down that rendering or measuring a child node alone gives the same result as inside a full project walk for a film that is not 1080 high and has named styles.